When a figure that is already in the nesting model gets passed to the result-table update, it is added to the model a second time. Its area is then counted twice, and each sheet's utilisation and length figures come out inflated. A figure should be counted only once.

Right now NestingModel::UpdateResultTables appends any non-null figure to m_figures and then recomputes the results with CalculateNestingResult. It never checks whether the figure is already in the list. Callers that re-send the same figure after a change, rather than a new one, therefore leave duplicate pointers behind. The calculation probably sums over m_figures, so the duplicates inflate the results. The cleanest fix is in the function itself: before push_back, search m_figures for the same FigurePtr with std::find and skip the append if it is there. The recalculation must still run either way, so a re-sent figure still refreshes the tables. Comparison is by pointer identity, which fits because the same object is what gets passed again. A null figure still just triggers a recalculation.

The test should set up two sheets with one covered and seed m_figures with the figure. It then calls UpdateResultTables with that same figure and checks that the list still has size 1. It should also check that the first sheet's table still shows 33.33 utilisation and 5000.00 length, the values a single count gives.